Scanning the objects of a binary file for the text generator is slower than it needs to be on large files. Every object the scan reads is entered in the object ID table, even when the caller only wants the table so that it can build the flat object-class index for pointer comments. With many objects, filling that table costs scattered memory reads for each object, and then the index is built from it anyway. The scan should be able to skip the ID table. The caller would index the object list directly, and the table would be used only as a fallback. Pointer comments must give the same answers as before.

ReadObjects, the shared walk behind LoadObjects and ScanObjects, always takes an ObjectIdTable by reference. For each object it reads, it calls FindOrInsert and stores the node. On failure it clears the table and releases the list. The generator's LoadInput calls ScanObjects with its table, and afterwards RunGenText builds ObjectClassIndex from that table. So the table exists only as a step toward the index, unless the index cannot get memory. The header note puts entering 200,000 objects at a scattered read or two each, which is wasted when the index is built anyway.

I'll make the table a pointer in ReadObjects. When it is null, ReadObjects skips FindOrInsert and skips the Clear on failure. The existing LoadObjects and ScanObjects pass &ids, so their behaviour stays the same. A new ScanObjects overload without the table passes nullptr. I prefer this to a second copy of the walk or an extra flag, because the decoding and budget logic stays in one place. The fields are already dropped through keep_fields, so a null table fits the same pattern.

Other code has to change with it. ObjectClassIndex needs a Build over a ValueObjectList, keyed by each node's name. It should share the sizing and insertion code with the table-based Build. LoadInput then scans without the table and builds the index from the list. Only when that fails does it fill the table from the list, in order, clearing it if an insert fails. One edge case is duplicate IDs. The table keeps the later object, so the list-built index must also let the later entry overwrite the earlier one. ID 0 must still be skipped. A test should build the index from a list in the same order as the table, check that every lookup matches, check that a repeated ID resolves to the later class, and check that ID 0 is not found.